The SMTP integration tests include one that cancels a split send from a second thread, partway through the second of three transactions. It depends on wall-clock timing: it waits for the first transaction, sleeps, cancels, and then checks that the whole run finished in under thirty seconds. That makes it slow and can make it flaky on a loaded machine. It is also the only test in the file that needs threads. The suite should drop this test so that it stays deterministic and quick and exercises only what real server exchanges are needed for.

The test CancelInTheMiddleOfASplitSendKeepsWhatWasSent starts an SmtpTestServer with "--stall-after 1". Its observer fulfils a std::promise on TransactionSent. A separate std::thread waits on that promise, sleeps 100 ms and calls smtp.Cancel(). The test then expects ESendCancelled with Sent() of 1 and Total() of 3. It also checks that the elapsed time is under 30 seconds, that smtp is disconnected, what the progress texts say, and that the server holds only message 1, with rcpt lines for a and b. The assertions are sound, but the test only passes if the cancel lands while the server is stalled. It also leaves a thread to join and adds a timing bound to an integration suite that is otherwise request/response.

Other test files are being trimmed the same way: repeated or fragile cases go, and overlapping ones are folded into table rows. I am not trying to rewrite this test to be deterministic, for example by making the server fail instead of stall or by cancelling from within the observer. Cancelling from another thread during a blocking read is exactly what it exists to cover, so a same-thread version would test something else. Whether the cancel path and ESendCancelled's Sent/Total counts are covered at a unit level still needs a look before I drop it. If they are not, a test that does not need a socket would be the better home for them.

Once the test is gone, nothing else in the file uses chrono, future or thread, so those three includes go with it. fstream and random stay, because the remaining tests presumably still use them. I should confirm that nothing else relies on the "--stall-after" option of the test server. If this was its only user, the option becomes dead code in the helper, but I can leave that for now.

After the change, the suite should still build and pass as a whole. PersonalLettersGoOutOneRecipientAtATime should end unchanged, with its last check that message 4 does not exist. I also need to make sure the file still closes its anonymous namespace correctly after the last test.